The address-space room estimate can report more than one block can ever hold on 32-bit systems. malloc refuses any block larger than a pointer difference can measure, which is 2 GiB there. Whatever room exists, the reported figure should never exceed that limit, so callers do not plan allocations that are sure to fail.

AddressSpaceRoom computes a room value. In the branch I'm looking at, it finds the longest free stretch below 1 << 32 and clamps room to that. On a 32-bit process this can still be close to 4 GiB. But no single block may be larger than PTRDIFF_MAX, because a pointer difference across it would overflow, and malloc refuses such a request however much address space is free. So the reported room overstates what one allocation can get, and callers that size a single buffer from it will probably hit failures they believed were avoidable.

The fix is a final clamp to PTRDIFF_MAX just before the return. That way it covers every path that sets room, not only the 32-bit scan. I guard it with if constexpr on PTRDIFF_MAX < LLONG_MAX, so on 64-bit builds it compiles away and never narrows anything. This needs <cstdint> for PTRDIFF_MAX. A test should check that on a 32-bit build the result never exceeds PTRDIFF_MAX, and that on 64-bit builds it is unchanged.